When a user opens the "free copy" view of a chat message, the text is built from the item with no way to see or move a cursor. For image messages, the Markdown image reference should appear as well. Users want the message's Markdown source in a read-only view with a visible cursor, already focused, so they can pick out exact spans such as inline code and copy them. The view should also show a title such as "Raw".

Right now ChatPage holds a `std::unique_ptr<FreeCopyPage>`. `openFreeCopy` builds it from `chat::toMarkdown(item)` plus a back callback that shows `transcript_` again, then adds it to the stack and makes it the visible child. That page only receives a string and a back callback. I want a page that takes the whole `ChatHistoryItem` so it can build the Markdown itself, probably asynchronously, since the tests wait on `loading()`. It also exposes `title()` and its `Gtk::TextView`. So I'm swapping the include and the member type for `MarkdownCopyPage` and passing `item` instead of a precomputed string. I'm keeping the member name `freeCopy_` and the replace-on-open behaviour.

Tests need to pin several things. The text must be the Markdown with an image line for image content. The text view must be focused, show its cursor, and not be editable. A selection like offsets 6 to 9 must give back "`x`". The title must read "Raw" for a plain text message.